When the unavailable days for an employee are loaded, a night shift is missed if another shift of the same day comes before it in that day's list. The morning it runs into should be blocked too. Every shift of a day needs to be considered, so that overnight work correctly marks the following day as unavailable.

In loadUnavailableDays, the loop over the rows in others stops at the first row for which rowCoversDayOnWeekday(row, day) holds. It blocks day i, blocks i + 1 if spillsIntoShown(row) and i < lastDay, and then breaks. If an earlier row of that day is a normal day shift, the break skips any later night row, so i + 1 never gets blocked. The fix is to drop the break so every row is checked. Sorting rows so night shifts come first would be more fragile than simply visiting all of them.

Without the break, the check against day.addDays(1) with shownSpillsInto has to sit in an else branch. That keeps its old behaviour of running only for rows that do not cover the current day. Calling block(i) more than once should be harmless, but I still need to confirm block is idempotent. A test should put a day shift before a night shift on the same day and check that the next day is blocked.